When points lie exactly on their circle or line, the deviation measurements should report zero for every point. Floating-point rounding in the computation should not show up as tiny non-zero deviations, because users then see a band or a spread for a shape that is perfect. Real deviations must still come through: a 1 µm bump on a 10 mm part is a real deviation.

The radial and line deviation computations, radialDeviations and lineDeviations, work on point ranges and return a DeviationSeries. For a shape that matches exactly, each value is a difference of nearly equal doubles. Points sampled on a circle centred at (3.7, −2.1) with radius 4.3, or on the line y = 0.3 + 0.7x, probably come out as noise near 1e-16 and not as 0. On the plot that noise looks like a measured, non-zero deviation. I want exact shapes to give true zeros. The most likely fix is to compare each deviation against a tolerance scaled to the size of the data, rather than against an absolute epsilon. A tolerance tied to the data's extent stays correct whether the part is measured in millimetres or in larger units.

The test has to cover both sides of this. On one side, every value must compare equal to 0.0 for an arc of 157 points and for a 50-point line. On the other side, a 0.001 shift at one point of the 50-point line must survive, with deviationSpread succeeding and the spread above 0.0009. That second check keeps the threshold well below real tolerances. I also want to check that the other deviation helpers use the same rule.